PNG decoding currently accepts a file whose header promises far more pixels than its compressed image data could ever hold. libpng is then left to allocate and work through a full-size image from a tiny, truncated or padded input. Such files should be rejected up front as incomplete, so a small input cannot make the decoder spend memory and time out of proportion to its size.

Right now DecodePng only checks the 8-byte signature and then hands everything to DecodePngRows, which runs libpng over the whole image. A header claiming a large width and height gets honoured even when the IDAT chunks add up to a few bytes. Deflate cannot expand one byte into more than roughly 1032 bytes, so I can bound the decompressed size from the total IDAT length. I can reject the file when that bound plus some slack (1024 bytes) is below width × height × channels × depth / 8. This ignores the per-row filter bytes, so it only errs toward accepting. Channels come from the IHDR colour type: 2 gives 3, 4 gives 2, 6 gives 4, and everything else gives 1. I chose this pre-scan over a libpng progressive or row callback check because it is cheap and happens before any allocation.

The scan has to stay conservative. It does not judge the file when there is no IHDR at offset 12, or the data is under 33 bytes, or either side is above MaxImageSide, which the existing size check probably already refuses. It walks chunks from offset 8 and stops at IEND or at a length that runs past the buffer, so broken layouts are still left to libpng. I use 64-bit arithmetic to avoid overflow. Tests should cover a large-header PNG with a tiny IDAT being rejected, a normal highly compressible image still decoding, and a truncated chunk list still reaching libpng.